The three default-bound constants in LoadLimits (maxRows, maxBytes, timeout) have no documentation of their own. Generated API docs list them with no description, unlike the member fields beside them. They should carry a shared explanation of what they are for.

LoadLimits already documents each member field with a /// comment. The struct also has a comment explaining that the defaults are far beyond any real catalogue. The three static constexpr values, kDefaultMaxRows, kDefaultMaxBytes and kDefaultTimeoutSeconds, have nothing attached to them. A documentation generator probably shows them bare, and a reader of the header has to infer their role from the field initialisers below.

Writing a separate comment for each constant would mostly repeat what the field comments already say. A single sentence saying these are the bounds a load takes unless the host sets others covers all three. Doxygen's member-group markers, ///@{ and ///@}, attach that one brief to the whole block without repeating it. Values, types and behaviour stay the same. The only thing to check is that the group opens and closes cleanly, so the following maxRows comment still binds to maxRows. There is nothing for a test to exercise beyond the docs build rendering the group.